Every frame clears the whole depth buffer, even when a small cube on a large screen touches only a small part of it. The per-frame clear should cost in proportion to the cells actually written since the last clear, not to the screen size.

Today clearDepthBuffer fills every cell with kEmptyDepth as 64-bit words, whatever was drawn. That work is needless when only a small square of the screen ever gets a depth. I mean to keep one span of linear indices that may hold something other than empty. Every write through the header's operations widens it, such as raiseDepthRange after it clips, and probably depthTestAndMark and markDepthSquare too. The renderer writes some cells directly, for its splat runs, so it needs a way to report a span. That call clamps the span to the buffer and ignores an empty one. A frame-clear call then fills only that span and resets it to empty.

I am keeping a single min/max span instead of a set of dirty rows. It is cheap to update and stays tight enough for one compact object. The full clearDepthBuffer stays, fills everything and resets the span, so a new or resized buffer starts clean. The clear must do nothing when there are no cells. Tests should pin these down: after marks through each operation plus a noted span, the touched clear leaves every cell empty; a span that runs past the buffer or is reversed is clamped safely; and a second touched clear with nothing written does nothing.